The board-record tests each set up their own little game and check a single step in isolation: one checks that making moves records and repaints them, one checks that rebuilding to zero empties the board, one checks that a new board keeps old records but blocks redo. None of them follows one game through these steps in order, so we never confirm that rebuild and new-board behave correctly on the state that real moves leave behind. I want these folded into one scenario over a single game that still checks each step. The randomness-clamp check elsewhere should likewise join the empty-board test.

Today the three tests overlap heavily. Each installs hooks and calls Play on its own board. The rebuild test also forces Game.ColorToMove to WhiteStone before playing {10,10},{9,9}, then expects WhiteStone to be the colour to move after RebuildPosition(0). The new-board test sets FirstColor to return WhiteStone, plays the same two moves, and checks resets, MovesRecorded, Moves[2].X and ColorToMove. Because each starts fresh, the sequence "move, rebuild, new board" is never exercised on one game.

I'll merge them into one test. It installs the RepaintSquare, ShowMovesDone, ResetGameFlow and FirstColor hooks up front and plays {10,10},{11,11}. The existing assertions about repaint order, shown counts, Moves[2].Color, PrevMoveX, LastMoveY and MovesRecorded carry over unchanged. Then it clears the repaint log, calls RebuildPosition(0), and checks MoveCount, ColorToMove, LastMoveX and UntouchedWindows. The repaint total is now read from the shared log: repainted.size() against MaxMoves + 2u, unsigned so the comparison is clean. Finally it calls NewBoard and checks resets, MovesRecorded, Moves[2].X and ColorToMove.

Some expectations change because the setup is no longer artificial. I don't force ColorToMove anymore, and Moves[2].Color is WhiteStone, so the first recorded move is probably black. A rebuild to zero should therefore leave BlackStone to move, the first move's colour. After NewBoard, ColorToMove comes from the FirstColor hook, which is WhiteStone. Moves[2].X is now 11, because the second move is {11,11}. I'm dropping the Board[10][10] and Potential[11][10][BlackStone] checks after NewBoard. RebuildPosition(0) has already emptied the board at that point, so those checks would not show anything about NewBoard itself. Short comments in the test will mark each phase so a failure is easy to place.

In the other test file I do the same for randomness. EffectiveRandomness clamping (-7 gives 1 with the centre still chosen, 40 gives 11) moves into the empty-board test, whose name gets extended to say the choice holds whatever the store contains. The standalone clamp test goes away. The other assertions in that test stay as they are.